Producing a map spends too long outside the fitting itself. Before any slice is fitted, the results buffer and each worker's frame buffer are zero-filled by the main thread, although every value is overwritten before it is read. That costs a full pass over what can be a very large allocation, and it places all of those pages with the main thread instead of the workers that use them. Afterwards, turning the coded slices into bytes runs one slice at a time on a single thread. Both steps should be faster, and the output file must stay byte-for-byte the same.

Today `try_values` builds a `std::vector<int16_t>(count)`. That constructor value-initialises every element, so the main thread writes zeros across the whole results buffer, sized `nslices() * npix`, and across each worker's frame buffer before `run_ordered` starts. Nothing reads those zeros. `fit_plane` writes each slice's coded values through `coded(k)`, and the frame reads fill the per-thread planes. The zeroing is wasted time, and because the main thread touches every page first, the pages probably end up on its memory node, away from the workers that use them later.

What I want is storage that is allocated but left unset. I'll add a small `Values` holder around `std::unique_ptr<int16_t[]>` and a size, filled by `new (std::nothrow) int16_t[count]`, which default-initialises and so writes nothing. A vector with a custom allocator that skips construction would also work. But `Buffers` only ever needs a pointer, a size and a way to index, so a plain owner is clearer and avoids pretending these are vectors. The `memory_bytes()` check stays ahead of the allocation. A null from the nothrow `new` replaces the caught `bad_alloc`. `alloc_values` and the extra-worker loop in `reserve_buffers` now test `data` for null instead of comparing sizes. One edge case is `count == 0`: array `new` of zero elements returns a non-null pointer, so that case still counts as success, just as the old size comparison did.

The callers have to move from `.data()` and `.size()` to `at(i)` and `size`. That covers the `room` calculation, the `coded` lambda, the per-worker `frames` pointer and `write_bytes`.

For step 7, `write_bytes` converts each slice with `byte_values` and `clip_buf` into one shared pair of scratch vectors, then writes it, all in sequence. The conversion of one slice doesn't depend on any other, and only the `fwrite` calls need to stay in slice order. `run_ordered` already gives me that split, so I'll reuse it. Each worker gets its own `values` and `bytes` scratch of `npix` elements. The thread count is `b.frames.size()`, which is the number of workers `reserve_buffers` found memory for, so the extra scratch stays small. The ordered step writes `bytes[w]`, so it needs to know which worker converted slice `k`. That means the ordered callback must take `(k, w)`. `run_ordered` probably has to change to pass the worker index, and the ordered lambda in `fit_slices` takes the extra argument and ignores it.

There is one thing I must check in `run_ordered`. Worker `w` must not start converting its next slice into `bytes[w]` until the ordered write of its previous slice has finished. If `run_ordered` lets a worker run ahead before its ordered step completes, a single buffer per worker is not enough. Fitting does not rely on the same property, since its ordered step reads only `tallies`, which is indexed per slice, while `frames` is reused per worker only inside the worker step. Still, I want to confirm it rather than assume it. Worker threads also use `byte_values` and `clip_buf`, so those need to hold no shared state. The thread-local buffers elsewhere suggest the code is already arranged for that.

A test should produce a map with several worker threads and compare its output with a single-threaded run. Every byte and the slice order must match. It should also cover a range where clipping to 0 and 255 occurs. An allocation that exceeds the memory limit should still end in `no_space`, and the extra-worker loop should stop quietly when memory runs short.